When a standard coastline file cannot be opened, the map draws no coast. Nothing is said for a missing outline file, and for a missing land-fill file the user hears about only the one file that was tried. Someone whose coastline data is misplaced then finds the problem one file and one zoom level at a time. The plot should name every missing or unusable coastline file in a single message the first time one is missed. It should tell each file only once per window, in outline and fill mode alike.

Today ReadFileSettings keeps the ten coastline settings in a local array of a file-private CoastSetting struct. That array pairs each "Files" setting name with its CDROM default path and the CvVars global it fills. The loop reads each one through CheckCD_Drive and ShortStr80, and DefaultDir is read after the loop. The table exists only inside that function. The plotting code, which now has to check the whole set when one file is missing, cannot reach it.

I don't want to build a second hand-written list of the ten globals in the plot code, because it could drift from the settings table. So I move the table to a function-local static array behind CoastlineFileSettings(). It returns a reference to an array of kCoastlineFiles entries, and the struct and constant are declared in the header. ReadFileSettings then loops over that accessor. The names, defaults and targets stay as they are, so the settings read the same values, and DefaultDir is still read last. The array is static, which makes handing out a reference safe. Its entries hold pointers to the CvVars strings, so a caller sees the current paths rather than the defaults.

On the plot side, TellMissingCoastline names the file that failed first. It then walks the table and adds every target that does not exist or has a DataFileProblem. It records each file in a per-view set, so no file is told twice. LandFill has to pass a null sink to Create so that the fill file is not reported a second time. The test should point all ten globals at nonexistent paths and check three things. One message names all ten files. It starts with the outline that was drawn. Switching to fill mode adds no further message.